Every dialog sets itself up by hand. It looks up its window record, then sets the window title and the object name separately. It then passes just the help topic to the button row. Some solar dialogs go further and hardcode their captions and help topics instead of using the shared window table, so they drift. All dialogs should get their identity and buttons the same way, from one shared place in the widgets layer.

Right now TParamFrm calls windowInfo("TParamFrm"), then setWindowTitle(info.caption) and setObjectName("TParamFrm"). It includes dialog_buttons.h and windows.h from app/, and hands makeDialogButtons only info.helpTopic. The same three steps are repeated in TProjForm, TOpenForm and TsTempABF, sometimes in a different order. The solar forms skip the table entirely, with literal titles and closeButtons(this, kHelpTopic). With the helpers living in widgets/, I can fold lookup, caption and object name into one setUpWindow(this, name) that returns the WindowInfo. makeDialogButtons then takes the whole info instead of only the help topic, which is cleaner than adding yet another string parameter.

For this form the change is small. The includes point at widgets/, one setUpWindow call replaces the three lines, and info is passed to makeDialogButtons. TParamFrm passes no button labels, so whatever defaults makeDialogButtons has still apply. Other call sites need their positional label strings turned into the named-field options. The solar forms need window-table entries, which I should check exist. A test should confirm that the title and objectName match the table entry and that the help button still opens the right topic.